When the program ends during a form's create handler (for example the exception handler's stop message for a file that cannot be opened, then Halt), the form's construction is not treated as a failure, so a half-built form can still end up in use. Wanted: the halt leaves the constructor, the destroy handler frees what the create handler made, and leak checking stays quiet on the way out.

Today DoCreate runs OnCreate inside Application->Guard and nothing else. Guard now lets TProgramHalt go on unwinding instead of handing it to HandleException, so a halt inside OnCreate will leave DoCreate and the subclass constructor. That makes it a failed construction. The derived destructor never runs for it, so whatever OnCreate allocated would be lost unless OnDestroy runs. So I catch TProgramHalt in DoCreate, call BeforeDestruction so OnDestroy frees what OnCreate made, and rethrow. The form is never handed to its maker: CreateForm already resets the global ref and frees the storage in its catch.

Freeing that storage is the problem. Pointers that only the derived destructor would release still sit in it, so a leak checker would report them. I record the storage in haltingCreation as dynamic_cast<void*>(this), which gives the most-derived start and so equals the allocation address. A class-level operator delete then keeps a matching pointer in a never-freed static vector, so it stays reachable until the process ends. Any other pointer goes to the global delete, and a null pointer is passed through too. Declaring these operators in the class hides placement new, so CreateForm has to allocate through TForm::operator new, construct with ::new, and free through TForm::operator delete. A plain new of a form whose constructor throws then also reaches this delete.

A test should pin down that OnDestroy runs exactly once, the halt reaches the main block with its exit code, the global ref ends up null, and no leak is reported.